A second copy of the control center should never run alongside the first for the same user. Today the single-copy lock sits in the runtime folder, or in home when XDG_RUNTIME_DIR is unset. So a copy started with a different runtime folder, or with none, is not kept out. It can then touch the running copy's logs and boards. Wanted: exactly one copy per user, whatever its runtime folder. A runtime folder that others can open is not used and is logged. The test harness must be able to find every lock file the program takes.

Right now `ProgramRun::LockFile` answers with one path. It gives the runtime folder's `tvlo-control-center.lock`, unless `XDG_RUNTIME_DIR` is in `m_unsetVariables`. In that case it gives a hidden file in home named after the user (from `getpwuid`, empty if that fails) and the host name. The program is changing to take the home lock always, plus the runtime lock when the runtime folder is the user's own and closed to others. A single path chosen by whether the variable is unset can no longer describe that.

I am splitting it into `HomeLockFile` and `RuntimeLockFile`, each returning its path with no condition. Whether the runtime lock is really taken depends on the scenario: a shared or foreign runtime folder, a missing variable. That is not something the harness can read from `m_unsetVariables`. So the tests decide which files to check, for example with a helper that gathers the home file and, when the scenario has a runtime folder, the runtime one.

Other callers need updating. The hostile-file snapshot now skips only the runtime lock by path. The home lock is hidden, so it is probably left out by the snapshot's skipping of hidden entries, but I still need to check that this covers a hidden file, not just hidden folders. While here I am rewrapping the `xprop` check and the `fromGtk` condition in `GtkWarnings`, with no change in behaviour.

The tests should pin down several things. A second copy is kept out with the same runtime folder, with another one, and with none. After exit, every lock file keeps its inode and content. No lock on either file outlives the program.